The code that decides whether a message passes a retrieval filter (a window and its children, plus a message range, where 0, 0 means every message) exists in several private copies. The message queue has one, the input queue has another, and the painting code has a third way of checking "this window or below". Input and posted messages could end up disagreeing about which window a filtered GetMessage or PeekMessage accepts. There should be one shared rule, used by every queue, so that filtered retrieval behaves the same whatever the message's source.

In the queue file there is a file-local MatchesLocked. It rejects a message outside msgMin..msgMax when either bound is nonzero. Then, with a filter set, it accepts the message only if it is aimed at the filter window itself or at something IsDescendantLocked reports below it. The posted-message scan in Retrieve and the timer search in TakeDueTimer both use it. The input side has its own MatchesLocked that walks up the parent chain while WS_CHILD is set. The paint side has InFilterLocked, which does the same walk. They probably agree today, but nothing keeps them in step, and the input copy is a second reading of "descendant".

I want to turn the queue's version into an exported function, MessageMatchesLocked, and declare it in the shared window header next to IsDescendantLocked. IsDescendantLocked's declaration moves there from the internal header, so input and paint code can reach it. I am choosing the queue's form over the parent-walk form because IsDescendantLocked already serves as the tree query, and a single definition of descendant is the whole point. Paint can call IsDescendantLocked directly, since it filters a window rather than a MSG. The behaviour for the queue's own callers stays the same.

The definition has to sit outside the anonymous namespace because other translation units now call it. It still assumes the window lock is held, as the name says. Edge cases include a null m.hwnd when a filter is set, such as thread messages, and a filter with a 0, 0 range. Tests should cover a filtered GetMessage that accepts a child's input and posted messages but rejects a sibling's. Concurrent posting and sending from several threads is also worth a test, to check that locking still holds and no messages are lost or reordered.